When the plug-in asks the host to start an offline task, the task-mode parameter stays at the requested mode until offlinePrepare reads it. A file notification that the host sends from inside the task, for example while reading, can then find that mode still set and start something again. Nothing stops a second task from being started, or the objects the running task uses from being replaced, while a task is under way. A task should run exactly the mode it was asked for. The plug-in should refuse new starts while one is active, and a task that the host accepts but never runs must not keep it blocked.

Today startTask sets the parameter to the mode, adds the file flags and calls offlineStart. offlinePrepare then derives the mode from current_.taskMode. The correction path in offlineNotify does the same with kCorrection. So the request lives in the parameter for the whole start, and the parameter is both the request and the source of truth. Any notification that arrives while the host is starting the task sees the request still pending. Resetting the parameter early would lose the mode unless I carry it some other way. Keeping it in the parameter is exactly what causes the re-entry.

I plan to keep the requested mode in an atomic startingMode_ and put the parameter back at its resting mode before calling offlineStart. offlinePrepare exchanges startingMode_ to -1 and uses it when it is set, otherwise it falls back to the parameter. A task phase atomic (none, started, running) backs busy(), which startTask and the correction path in offlineNotify check before starting. Atomics matter because the host may run the task on its own thread. If offlineStart is refused, or offlinePrepare rejects the records (for example, correction with fewer than 2 tasks), the phase and startingMode_ must be cleared. Otherwise the plug-in stays busy forever. For the same reason, a host that accepts but never prepares needs giveUpUnpreparedTask, which compares startedAt_ against a timeout. offlineRun has to clear the phase when it finishes. Callers that release or replace the library, curve or detectors should probably check busy(), and that still needs a look.

The tests should pin down four cases. A notification from inside a read starts nothing new. A refused start leaves the plug-in not busy. A task run on a worker thread blocks a second start until it ends. A re-query answered at once does not re-trigger the request.